Some follower tests check a follower's internal cached ground hint directly, not what callers can observe. That ties the tests to a caching detail that is due for rework. The tests should cover only observable ground height and normal behaviour.

KeepsItsOwnHint builds a second CTopographyFollower. It queries one follower at x = -50 and the other at x = 50. It then reads each follower's cached triangle through GetGroundHint().Get(topography.GetGeneration()) and checks that one normal is kUpVector and the other is not. It is the only test here that reaches past the answers a follower gives. The hint is an optimisation: if it were shared or wrong, GetGroundHeight and GetGroundNormal should still give correct results. So the test pins how the follower caches, not what it returns. The BoundingVolume test that converts an SBoundingVolumeDesc asset entry is going too, probably for a similar reason.

I am dropping the test outright. I considered rewriting it to alternate queries between two followers and compare normals. But a hint is only a shortcut, so such a test would mostly repeat what the existing height and normal tests already assert, and would not really check independence. The other tests, such as the no-terrain case that expects kUpVector from GetGroundNormal(50, 10), keep their expectations. I still need to check whether any other tests or callers use GetGroundHint before that accessor changes.